Printed lists lose text today. When a list is wider than the paper, the wide columns get an equal share of the leftover width, and a long cell such as an address is cut off with "…" at the right margin. Nothing should ever be left out of a printed list. A long text should wrap inside its own column, and a list too wide for portrait should turn to landscape by itself, both in the print and in the preview. When an administrator prints and changes nothing, that automatic turn must not be saved as the page setting for the title.

Today the list painter measures each column's natural width, the widest text in ems, and `FitColumns(natural, width)` sizes the columns. If the total fits, every column is widened in proportion. If it does not, each column narrower than an equal share keeps its width, the others split the rest equally, and whatever still overflows is elided. The test `ThreePagesCarryEveryCellOnceUnderTheirHeadings` checks for exactly this: it expects to find a word that starts with "城东新区幸福路" and ends in "...". That elision is the defect. One number per column cannot tell the painter whether a narrower column is still acceptable, so the only way left to make it fit is to cut.

I am replacing that single measure with three per column: the width on one line, the width the rows need on one line while the headings are allowed to wrap, and the least width, below which even a wrapped text would have to break mid-word. The sharing function becomes `ShareWidth(one, rows, least, width)` and applies these in order. If everything fits on one line, columns are widened in proportion as before. Otherwise, if the rows fit on one line, the remaining width goes to the headings in proportion to what each heading still lacks. If even the rows do not fit, each column gets its least width plus a share of the remainder in proportion to what its rows lack. No column ever drops below its least width. When the least widths alone exceed the page, the function returns them unchanged. Keeping this pure and separate from the painter is what makes it testable with plain numbers.

I checked the table cases by hand. With one-line widths {10, 40, 30}, row widths summing to 40 and a width of 60, the 20 left over splits evenly between the two headings that lack 20 each, giving {10, 30, 20}. With row widths {10, 20, 70}, least widths {10, 10, 20} and a width of 70, the 30 above the least widths goes in the ratio 0:10:50, giving {10, 15, 45}. With least widths summing to 100 and a width of 90, the result is exactly {30, 30, 40}. With no columns, the result is empty.

A list can be wider than even its least widths. The fit therefore has to decide whether to turn the page. The painter's new header says it may also shrink the font or split the columns across column pages, and that decision belongs in the fit, not in the painter's geometry. One risk is that the turn leaks into the stored settings. In administrator mode the page settings go back for the title, so a page turned by the fit could be saved as if the administrator had chosen it. The preview also redraws, so the turn has to be applied on every drawing, not only the first one.

The wrapping itself must never drop characters. A line may break after blanks and around ideographs. Numbers and Latin words stay whole unless a piece is wider than its whole column. A text that surely fits can skip measurement entirely.

For tests, the three-page test should read the words of page 1 at the x of the address's first line, moving downward, up to the next row's "幸福路4号". It should assert that the joined words equal `longAddress` and that no printed word ends in "...". A new test should print 12 money columns with admin mode on, once directly and once through a preview that draws twice. It should check that every drawing is about 297 mm wide, that nothing is stored for the title, and that no error is raised.